Turning on the split-face option (F 137) changes the solve even on grid levels that have no split sides, such as the coarse levels where every level sits above the cells. On those ranges the serial solver drops to a single symmetric sweep instead of the requested sweep count. The option alone should leave such ranges untouched: they should keep their sweep count and the ordinary neighbour sum. Only ranges that really contain split sides should take the single symmetric split-face sweep.

Today SolveSerially checks only SplitFaceFlag. When it is nonzero, it always calls SplitFaceSweep, which fetches CurrentSplitFaces itself and makes one forward and one backward pass, ignoring `sweeps`. That is right for a range that holds split sides, because more sweeps do not help there. For a range with no split side it still throws away the requested sweep count, so setting F 137 changes results on levels it should not touch. The residual code already handles this case: it calls CurrentSplitFaces and uses the split sum only when SplitFacesInRange says the range has split sides. I want the solver to follow the same rule. I fetch the split faces once in SolveSerially and take the split sweep only when the range contains split faces. Otherwise I fall through to the normal GaussSeidelSweeps path with the caller's `sweeps`. To avoid a second lookup, SplitFaceSweep takes the already-fetched SplitFaces as a parameter instead of calling CurrentSplitFaces.

The early return after the split sweep must remain, so that a range with split sides does not also run the ordinary sweeps. Both the near and the far stencil variants need the same treatment. A test should set up a plan with no split sides in the solved range and allocate split faces with the flag on. For both near and far, it should check that a solve with several sweeps gives exactly the result it gives with the flag off. It should also check that a solve with one sweep gives a different result, which shows the sweep count is still honoured.